In the sortable list control, pressing Home or End should jump to the first or last row and keep the current column, the same way PgUp and PgDn page through rows. Keyboard users need this to reach the ends of long lists quickly.

Right now CSortListCtrl leaves cursor movement to QTableView. In a QTableView, Home and End without Ctrl probably move to the first or last column of the current row, not to the first or last row. That is wrong for a list where whole rows are the unit, so the key seems to do nothing useful. The smallest fix is to override moveCursor, catch MoveHome and MoveEnd, and return an index on row 0 or on RowCount() - 1. I keep the current column, or use column 0 when there is no valid current index. Everything else still goes to the base class. I do this instead of handling it in the existing keyPressEvent because moveCursor is the hook the view already uses to set the current index and the selection.

With an empty list, the base behaviour is still used. The header declaration has to gain the override. A test should fill many rows and start on column 1. It should check that End reaches the last row and keeps column 1, and that Home returns to row 0. It should also check that PgDn and PgUp still move the row, that PgDn leaves exactly the current row selected, and that tab key navigation stays off.